When the printer pulls drawing names from a batch's structure file, it first splits the whole file into a list of separate string copies, one per line, only to scan them once and keep a few names. The field, abstract and claims readers handle their files the same way and are being reworked. The structure-file reading should stop copying every line up front and work over the file text as read. The names it finds must stay the same.

Right now structDrawingNames takes a QStringList that beginDrawingPages gets from jobrunner::ReadDocumentLines. It walks the lines. It turns inSection on at "subdocument DRJ" and off at "subdocument ETC". Inside the section it keeps line.mid(4) of any line that holds "fig " or "EMI ", and it stops adding once names.size() reaches 5000. Every line of the Struct file is allocated as a QString even though only a few survive. The claims and field readers are switching to ReadDocumentText plus jobrunner::DocumentLines::ofText, so I'll do the same here. structDrawingNames will take a DocumentLines by value and step through it with the next(pos) loop the other readers use, getting a QStringView per line. Only the kept names need toString() on the mid(4) view.

The contains() checks work the same on a QStringView, so the section logic, the 5000 limit and the fallback to numberedDrawingNames when the list comes back empty all stay as they are. A missing file or an empty path still gives nullopt and no names. One thing I need to check is that DocumentLines splits on the same line endings ReadDocumentLines did, including a trailing newline and CR/LF. If it doesn't, names could pick up a stray '\r' or the line count could change. A test should feed a Struct text with DRJ and ETC sections, CRLF endings and fig/EMI lines, and pin down the exact names and order, including lines outside the section being ignored.